The source and destination dialogs give no way to open a chosen directory in the user's file manager, even though the program options already name one (ShowA, with parameters ShowB). Users want a right-click action on the directory trees, and on the file list, that opens that directory there. When the directory no longer exists, the nearest existing parent should open instead.

Today the directory trees in the source and destination dialogs have no context menu. The only way out of the dialogs is the double-click on a file, which opens the file itself through QDesktopServices. Both dialogs, and the file list in the source dialog, need the same action, so I declare two shared helpers in this header. ShowInFileManager takes the already-expanded program, its parameters and an absolute directory, and starts the program detached. AddFileManagerMenu attaches the menu to a TDirectoryTree. The item is enabled only while a node is selected and a program is set. A callback converts the tree's relative directory into an absolute one. Taking callbacks instead of fixed values matters because ShowA and the drive field can change while the dialog is open.

For the arguments I split ShowB as a command line. Every "%1" becomes the directory and every "%2" is dropped. A directory with spaces or ";" must stay one argument and is never given to a shell. If the directory is missing I walk up to the nearest existing parent, ending at "/". Errors stay silent. Tests should pin down quoted and empty parameters, and the parent walk with an injected exists check.